The report view stores and judges its exam data with bare numbers. An exam's kind is passed as a plain int. An answer state is compared against 2 and 3. Every call that turns a report into HTML carries a trailing 0 that says nothing to the reader. Named kinds exist elsewhere in the project, and this view should use them, so that a wrong value is caught where it is written rather than as a miscount in a learning record. Separately, when the report opens as a window of its own, it should open centred on the screen and be no larger than the room the screen offers.

Today ViewReport's setExamReport and saveReport take the exam kind as an int and copy it straight into LearningRecord::kind. The tally in setExamReport counts right, wrong and unanswered answers by testing userStatus against 3 and 2, and everything else falls to unanswered. Both the exam path and the quick-report path call reportTextToHtml with a literal 0 as the second argument. The other files move LearningRecord::kind to ExamKind, QuestionData::userStatus to AnswerState, and the bank-opening flag to SqliteClass::BankAt. So the int signatures and the integer comparisons here either stop compiling or keep meaning alive only by convention. The 0 argument probably now has a default, because the benchmark drops it too.

I change both signatures to take ExamKind. The tally uses AnswerState::Right and AnswerState::Wrong, and I keep the else branch as it is so any other state still counts as unanswered. I drop the trailing 0 rather than replace it with a named value, because a default that already does the right thing reads better than a name nobody has to choose. Callers of setExamReport and saveReport, and any signal or slot connections, still need checking. The header must change to match, and whatever declares ExamKind and AnswerState has to be reachable from it.

For the window behaviour, the constructor already sets the view up as a frameless panel with WindowMove. I add a call to ScreenRoom::keepInside with Centre so that, when the view is shown alone, it opens centred and is capped at the screen's room. When it sits inside the report pages it is part of the page, and I expect the helper to affect only top-level showing. That needs confirming in ScreenRoom's own behaviour, because the view must not jump around while it is embedded.

Tests should pin down three things. A saved record reads back through getConfigRecordsOfKind under the same ExamKind it was saved with. A paper with known Right, Wrong and NotAnswered answers produces the matching right/wrong/unanswered figures in the record. The report shown on its own opens inside the available screen geometry and stays within it.